In a conversation window there is no way to get back a message already sent: to repeat or correct one, the user must type it out again. Up and Down in the input box should step through the messages sent in this window, formatting included, the way a shell recalls commands, without spoiling normal caret movement in a message of several lines. Also, nothing records when a message arrived or was sent. The time should be visible on hover over the name line and written into the log, while a saved transcript keeps exactly the bytes it has now.

Today FilterKey gives keys to the search bar first and then turns Enter into a send; Up and Down simply reach the input control. OnSend encodes the input, sends it and shows it as the user's own message, and nothing keeps the text afterwards. ShowMessage passes the name line and body to the display and hands the log the name, colour word and body, with no time at all.

For recall I want Up and Down without modifiers, checked after the search bar and before the Enter handling. They act only while the input box has focus, so Up in the transcript still scrolls. A message can span several lines, so a plain Up must still move the caret there. I test this with a copy of the text cursor: if it can still move in that direction, I leave the key alone. Only from the first line going up, or the last line going down, does it step through the history. Ctrl+Up would avoid that check, but it is harder to discover, and the edge test keeps the unmodified keys doing what users expect. An entry is kept as RTF through ReadRtf and LoadRtf, so colours and pictures come back as sent. After loading, the caret goes to the end. When going older, the current draft goes to the history object, probably so that stepping forward past the newest entry gives it back; that behaviour still needs a check in the history class. When there is no entry the key falls through.

In OnSend I record the input only when the document is not empty, and I do it before SendRequest. That way a send that fails and is reported in a box still leaves the text available to try again.

For timestamps I take one QDateTime when ShowMessage runs, so the display and the log agree. Putting the time into the message text would change the saved transcript, which has to keep the bytes the original program wrote. So the time, formatted "yyyy-MM-dd HH:mm:ss", becomes only a tooltip on the name line. This needs DisplayMessage and AppendMessage in the display control to take the tip and apply it to the first line of text of the appended piece. ConversationLog::Record must also accept the date and time, and its callers elsewhere need a look. The header gains the history member and the WalkHistory declaration.

Tests should pin down several things. Up on a single-line input loads the last sent message, and Up in the middle of a multi-line one only moves the caret. Up does nothing when the input lacks focus. Sending an empty input adds nothing to the history. A failed send is still recallable. The name line's tooltip carries the time, and the log receives the same date and time as the tooltip.